The INI handling code and its ANSI conversion helpers do not follow the project's formatting style. Braced initializers lack inner spaces, and one-line constructors and inline functions sit on a single line. Reformat them to match the rest of the codebase so diffs stay clean and reviews focus on substance.

The INI file's logic is fine. `keyOf` returns a `KeyLine` built from the trimmed text on each side of the first `=`, and `findSection` returns a `SectionRange` for the header index and the span up to the next section header. The problem is only layout. Those braced initializers have no spaces inside the braces. The `IniFile` constructor puts its initializer list and empty body on one line. In the ANSI header, the two `toAnsi` overloads are one-line inline bodies. The project style, probably enforced by a formatter configuration, wants spaces inside brace-initializer braces, a constructor initializer list on its own line starting with a colon, and function braces on their own lines.

I am changing only whitespace and line breaks. I am not touching tokens or order, so behaviour and the generated code stay the same. No test needs to change. The existing tests for `keyOf`, `findSection` and `toAnsi` should still pass. A formatter check run over these files should come back clean. Other files probably need the same treatment, and I should sweep for them.